The export and convert commands can now write pictures, including TikZ, but the user cannot choose how the nodes are laid out or ask for a whole LaTeX document. Both commands should accept `--layout` (neato, circo, fdp, sfdp, dot or twopi) and `--standalone`. An unknown layout should be refused as a usage error.

Export and convert each declare their own options through value_option and friends, and each checks its option values in run before doing any work, returning parsed.usage with a reason when something is wrong. Both commands need the same two drawing options, with the same help text and the same check. So I will put them in one shared DrawingOptions type next to the other option helpers, rather than copying the declaration and validation into each command. It holds the layout string, defaulting to "neato", and the standalone flag. declare attaches both options to a CLI::App. drawing() checks the layout against the LAYOUTS list and returns a Drawing, or a refusal that names every accepted layout and quotes the value that was rejected.

The check returns a Result and does not use CLI11's own validators. That way the error text matches the commands' other usage refusals and goes through parsed.usage like them. Each command then stores the Drawing, passes it to append_in_format, and wraps its output in open_document and close_document so a standalone TikZ file gets its preamble and ending once. Both usage strings have to list the new options. Tests should cover the neato default, each accepted layout, the exact refusal wording for a layout such as "foo", and that the check is exact and case-sensitive, so "Neato" is refused.